The e-mail settings dialog reads and writes the settings file itself, on its own path. The main window and the command-line modes do the same on theirs. The program then has several readers of one file, and they can disagree about its contents. The dialog should load and save its mail settings through the session's single settings owner. It should also show the shared wording when mail component initialisation fails.

Today `EmailSettings::loadMailSettings` starts from the dialog's own `settings()`, then calls `config::LoadMailSettings` on `m_session.settingsPath()` and pushes the result into the session. `saveMailSettings` calls `config::SaveMailSettings` on the same path, passing the raw port text. That makes the dialog a second reader of the file beside the session. A load here also ignores any read error. The session now owns a store (`m_session.settings()`) that holds the current snapshot and handles saves. So loading becomes taking `current()->mail` and handing it to `setMailSettings`. Saving becomes `saveMailSettings` on the store with the same settings, port text and error out-parameter. That keeps the existing failure path: log "The e-mail settings were not saved." and inform the user.

I take the snapshot rather than re-reading the file. A reload would bring back the split view the store is meant to end. One thing to check is that `current()` is never null before the dialog opens. The hard-coded "Email Component Object initialization failed." text becomes `mail::kComponentInitFailedText`, so the UI and the mail code share one wording. Tests should pin down two things. The dialog should show what the store holds, not what the file says. A save should update the store's snapshot, and a failed save should still surface the error.